The bullet tests leave two behaviours unguarded. Several movement types, and one particle kind, use decimal speeds such as 0.01, 0.001 or 1.7058823. These should be multiplied into the velocity at full precision, not rounded to float first, and nothing checks that. Separately, when a bullet's target has been deleted and the bullet then spawns successors (replacements, a reflection, a ramp pair), the successors should keep aiming at where the target last stood. Today only the original bullet is checked for that. Both need tests so that a regression in either shows up.

The bullet test file already compares every movement type against a golden trace and covers timing-sensitive cases. One test, TargetsThatAreGoneKeepTheirLastPlace, deletes the target particle and checks that the bullet itself keeps circling at radius 50 around (200, 200). What is missing is any test of two details. The first is whether a decimal speed goes into the velocity as a double or as a float. The second is what a successor bullet inherits when its parent's target is already gone.

The speed question is subtle. For most headings, s × sin a comes out the same whether s is rounded to float first or not, so a plain sample could pass even if the code rounds. I plan a small helper that searches a list of headings for one where vmath::Mul(s, Sin(a)) or the cos product differs from the same product with vmath::F(s). It returns NaN when no heading differs. Each case asserts that a heading was found, so the test cannot pass by accident. I use 200 headings spaced 0.0311 apart starting at 0.05, which should be plenty.

The cases are a table: movement type, p2, i1, i2, how many update passes reach a frame at the constant speed, and the speed itself. It covers types 16, 30, 32, 34, 37, 42, 45, 46, 47 and 48. For type 42 the heading comes from p2 rather than p1, so that case puts the chosen heading there too. After the passes I check that the bullet is still first in the list, and that its vx and vy equal the unrounded products exactly. Two sources need different handling. Type 65 heads at half the angle to the ship, so I cannot choose its heading. Instead I step the start x from 0 to 420 and use the first start where the resulting param2 shows rounding, then require that one was found. A ray particle of kind 10 takes its heading from its value × 6.28318 / 1000 and flies at 1.7058823. I scan values below 1000 for one that shows rounding and spawn the particle with it. This needs cmath for isnan and limits for the NaN.

For successors, the parent is fired with a handle to a kind-46 particle at (200, 200), and the particle is deleted right after firing. I update for up to 10 frames until anything other than the parent appears. The cases are a replacement on type 20, a slowing replacement on 21, a reflection on 26 (fired from x 5 with vx −10 so it hits the wall), and the ramp pair on 42, which should produce two. Each successor must have a non-empty target whose handle resolves to null, with lastX and lastY at 200. That pins down that the last position is copied, not dropped.

Copying the fields is not quite enough. The copied last place must also be used. So I add a type-20 replacement with param2 50 and param3 0.1 that turns into movement 60 and circles. After 40 steps the remaining bullet should be type 60, with its squared distance from (200, 200) within 1 of 2500, matching the existing check for the original bullet.

Other test files are being reorganised around this, with boss fixtures split out and laser and particle cases added. None of that touches these tests. If either new test fails against the current bullet code, that code has to be changed until both pass.